Several relay test programs each keep their own copy of the same process-wide relay rig setup, which starts the rig and points the TLS client's trust store at its test CA. The duplicated setup should be shared so every test program gets it identically and it cannot drift.

Today each test program has its own rig() function. Each one holds a function-local static unique_ptr to a RelayRig and, on first use, sets SSL_CERT_FILE to the rig's ca.pem and unsets SSL_CERT_DIR. This has to happen once per process, because the TLS client loads its trust anchors only once per process. The body is copied word for word across the files, and only one copy keeps the explanatory comment. I'll move it into the testsupport header next to RelayRig as an inline function returning a reference to a static rig. An inline function keeps a single static across the translation units of one program.

Each test file then keeps a one-line rig() that forwards to the shared function, so existing call sites stay as they are. The header needs <memory> for unique_ptr. At the same time, the repeated io_context, thread and run() fixture code moves into a shared IoThreadsTest base. SetUp must still touch rig() before starting the threads, so the environment is set before any TLS client is created. The existing suites running unchanged is enough of a test.